Two problems in the diff and match commands. Diff's JSON output includes an "oldPath" field even when it equals "path", which is noise for anyone reading or parsing it. Match decodes the template with no idea of the type it will be compared against, so a template that does not name its own type cannot be matched. The template should default to the object's type, and "oldPath" should appear only when the path really changed.

In Diff, each change writes "oldPath" whenever c.oldPath is non-empty. Some changes probably carry an oldPath identical to path, and then the field says nothing. I'll add a second condition, c.oldPath != c.path, so the field appears only for a real move or rename. Consumers that read oldPath when it is present still work. Those that expected it on every change would need a fallback to path, which is probably right anyway. A test should pin both cases: a change with equal paths emits no "oldPath", and one with differing paths emits it.

In Match, the template is decoded with only templateOptions, which allow missing required fields. Nothing gives it a target type, so a template without a type of its own has nothing to decode into. The object is loaded only after the template. I'll load the object first and pass *object->_GetType() to Kel::Json::Decode as the default type, on the assumption that a type named in the template still wins. I still need to check that this overload of Decode exists and gives the named type precedence. Loading the object first also means its load errors now come before template errors. I'll keep the comment that required fields left out are expected but shorten it. Tests should cover a template with no type matching an object, and a template that names a different type still decoding as that type.